The puzzle's headless tests check game logic, but nothing yet shows that a level draws correctly through the real drawing path: the real sprites loaded from the game mode's sprite folders, the real level background, a real font and the 32‑bit frame. I want a test that plays a busy level over the generated background for a few hundred ticks and checks each frame. Every pixel should be covered, opaque blocks should look like their sprite, empty cells should show the background untouched, and pills should be visible. Optionally the frames should be saved as pictures so someone can look at them.

Today the generated-tiles tests run CSimulation against the real tile and game sprite folders and check score, pills and sounds. None of them renders anything. The real sprite adapters are now available: CPuzzleSprite wraps a loaded CSprite and draws views through the canvas, and CPuzzleSprites loads a folder of "<name>.sprite" folders. A separate unit test covers one small sprite folder drawn through CPuzzleCanvas. What is still missing is the end-to-end check that a whole level, with its background, ice, balls and floating text, composes into a full frame.

The game mode draws through entities at depths. I don't want to pull in the whole game mode, so I'll write a tiny CDrawStep entity that takes a depth and a std::function. It gives me tiles at depth 0, ice at 3 and balls at 4, which mirrors the game's layering closely enough. A CFloatingTextEntity using an arial28 font through CPuzzleFont puts text on top. The simulation's own entity manager then runs DrawAll into a 640x480 BGRA frame. I'll set the background on the level from "/gamemode/background1.png" via LoadLevelBackground.

For content I'll reuse the busy.bzlevel fixture, but swap plain "block" for "block2" with a word-bounded regex so the level uses one of the generated block looks. A scheduled mirror at (9, 1) sits in the first ball's path, so a glow and a turn get drawn too. The seed is fixed at 3 so the run is deterministic.

At ticks 0, 40, 150 and 400 I clear to magenta first, since any magenta left afterwards was never drawn, and I expect none. The block at cell (16, 16) should match the block2 frame exactly, pixel for pixel, because an opaque block is a plain copy. The empty cell at (5, 20) should equal the background's palette lookup, since it is far from any ball path. The pill cell at (4, 3) should differ from the background in more than 40 pixels. After the last tick, the first ball's start cell at (1, 1) should be pure background, because it moves right at speed 3 and should be long gone. Those cell choices depend on the busy layout and need a check against the fixture. Before I rely on the exact-match assertions I also need to confirm that the ice and glow layers don't reach those cells.

I compare pixel values as 0xAARRGGBB. The magenta test uses 0xFFFF00FF, so the clear colour has to produce exactly that value in BGRA_8888. The background lookup indexes pixels at y * 640 + x, which assumes a 640-wide background.

To look at the output, BOUNZEL_PUZZLE_SHOTS names a folder, and SaveShot writes RGB PNGs there through ImageTest::WritePng, taking the channels from the packed pixel. When the variable is unset, nothing is written, so ordinary runs stay clean. The test needs new includes (fstream, functional, regex, sstream, the image test support, font and graphics adapters), and probably a build change so this test links the real graphics code.